When a drive dies mid-scan, the abort message and the recorded give-up point name the wrong last sector. They name a sector far beyond the death that a search read early, such as a ZIP walk or a movie's trailing index. Instead they should name where the drive last answered, before it died.

Today ScanRun reports the last good sector as stream_->Stretch().LastGoodBlock(). It does so in two places: in the LostDrive log line ("answered no read for ... after sector N") and when Run passes the give-up to engine_.SetScanGaveUpDrive. LastGoodBlock is the furthest block delivered. When a handler reads ahead of the pass, for example a stored ZIP's member heads or a movie's index at its end, that block can lie well past the point where the drive died. The message then points at a sector read long before the failure.

The stream now records, at the moment of giving up, the block where the drive last stood. It asks the source where it can, and otherwise falls back to the furthest block delivered. At a data end that is met, it records the data's last block. So in this file I only swap both uses over to stream_->LastDelivered(). That keeps the log and the engine agreeing, and the existing "no sector" wording for a negative value still covers -1. The Stretch is still used for Told(). A test should check that, for both layouts, the reported sector lies before the death and within about 2 MiB of it.